The image-reading classes (ImageBytes and its memory- and file-backed implementations) don't follow the project's C-prefix naming convention for classes, unlike the rest of the codebase. Rename them so the names are consistent. Behaviour must stay exactly the same.

Today the abstract reader is called ImageBytes, and its two final implementations are MemoryImageBytes and FileImageBytes. The class members use prefixed names such as m_pData, m_nSize, m_bOpen and m_strError, which suggests a Hungarian-style convention. The class names themselves lack the C prefix. I'll rename them to CImageBytes, CMemoryImageBytes and CFileImageBytes. Because this is purely a rename, I won't add a typedef or alias for the old names. Keeping the old names would leave two spellings in use.

The rename has to reach every place the type is used. That means the declarations of FindPeVersionRecord and FindElfVersionRecord in this header, their definitions, the PeReader and ElfReader constructors and m_image members, and the out-of-line U16, U32, U64, Bytes and Read definitions. Any callers that construct a memory or file reader, probably the tests and the command-line tool, still need a look. A clean build is the real check here. The existing tests for both version readers should pass without any change to their expectations.